Compacting a data file (command N83) refuses when the chosen file is the one the program has open. It shows "데이터 베이스 압축 도중 에러가 발생했습니다…지금 열려 있는 자료 파일이라 압축할 수 없습니다." That is the file users most often want to shrink, so today they have to close it first. The command should compact the open file where it lies and report success. The program's connection must keep working on the same file afterwards, and no rows may be lost.

Today N83 compacts a closed file correctly: the file gets smaller and all five rows in 구성원 survive. When the target is the file open under TfmDM::connData1, though, it stops with the "지금 열려 있는 자료 파일이라" error. The refusal is probably there because compaction builds a fresh file and puts it in place of the old one. That would leave the open connection holding a file that is no longer the data file, or it would fail outright on a platform that locks open files.

One option is to close connData1, compact the closed file, and reopen it. I would rather compact through the connection that already holds the file, letting SQLite rewrite the database in place, so nothing is swapped underneath the connection and it stays valid. Replacing an existing data file in general should probably also go through SQLite rather than through file copies. If so, failures in those paths will carry SQLite's own words, such as "(disk I/O error)" or "(attempt to write a readonly database)", after our headline. The save-as tests on a full or read-only disk then need updating for existing targets, while a brand-new target is still written whole. Replacing a book that is currently held, for example through N78, should be refused before any question is asked rather than attempted. That part still needs a look in the new-file command.

The compaction test should open the file, delete rows through connData1 so there is free space, and record the size. It should then run N83 on that same file and expect "데이터 베이스 압축을 성공적으로 수행했습니다" and a smaller file. Next it should issue an UPDATE through connData1 and read the file back through a separate query. The update must show up alongside the surviving 300-character row, which proves the connection still writes to the compacted file.